When a band built from high-pass/EQ sections and a band of matched-bell biquads sit next to each other in the kernel chain, the engine always runs them as two separate groups, even when all their lanes together would fit in a single SIMD vector. For short chains this roughly doubles the sequential steps, because those steps are bound by the recursion's latency rather than by lane count. Neighbouring bands of different kinds should share one group when the combined lanes fit one vector. The audio output must stay the same, including which lanes are rounded to float.

Today `makeRoomInKernelGroup` flushes the pending group whenever the incoming kind differs from `kernelGroup.kind` or the lanes would overflow `lanesPerGroup`, and then clears it for the new kind. So an hpeq band followed by a biquad band always costs two kernel runs. The kernel side is gaining a `mixed` kind that picks the formula per lane, plus a `lanesPerVector` limit on each implementation. My job here is to route bands into such groups and to fill in the per-lane masks the mixed runner reads.

The routing goes like this. If the group is non-empty and the kind matches with room left, nothing changes. If the kinds differ, or the group is already mixed, but the total still fits `lanesPerVector`, I relabel the group `mixed` and keep filling it. Otherwise I flush and clear. I gate mixing on one vector rather than `lanesPerGroup` because every mixed lane evaluates both formulas. Past one vector that extra work stops being hidden behind latency, so two plain groups are cheaper. The incoming kind is never `mixed` itself, so once a group turns mixed, each later band goes through the vector-size check. I also make `clear (kind)` unconditional on the fall-through path. After a flush the group is empty anyway, so this simplifies the code without changing its behaviour.

The masks carry the real risk. The mixed runner tells lanes apart with `biquadLanes`, and it decides rounding with `roundedLanes`, which was previously used only for biquads. So `copyCoefficients` has to mark every biquad lane in `biquadLanes`, and `addStagesToKernelGroup` needs the same for its stage lanes. Every hpeq lane, first-order or second-order section, gets its bit in `roundedLanes`, since the mixed runner rounds each of those lanes. The biquad path keeps rounding only a band's last biquad. One thing I still need to check is that the plain hpeq runner ignores `roundedLanes`, so the new bits don't change non-mixed groups. `clear` resets `biquadLanes`, so stale bits can't leak into the next group.

Tests should compare output from an hpeq band plus a bell band that fit one vector against the same bands forced into separate groups, with bit-exact results. They should cover first-order-only hpeq lanes, where the runner drops the second delay, and confirm that a group stops mixing and flushes once the lanes exceed `lanesPerVector` on each path. They should also run one hpeq band followed by two bell bands, so the group stays mixed across several additions.